When the player list is printed as HTML and the program asks how many players to include, the question box should be in the language the user has chosen. Its prompt and title should come from the translation catalogue like the other interface text. Its default answer of 100 is a number and must stay as it is. Nothing covers this today, so a user of a translated interface could silently get a Spanish-only box, or a mangled default, without anyone noticing.

The existing PlayerLists test checks the count box only in the base language. There the title is "\xA1Introduzca...!" and the default is "100". Nothing shows whether HTMLNJUG passes its prompt and title through the catalogue, or whether it also passes the default text through. I still need to look at how HTMLNJUG builds the box and route only the two human-readable strings through i18n. The default answer stays a literal, because translating it would change the behaviour of the list.

The test writes an en_EN.hit catalogue into the test directory with the hitFile helper from the translation test support. It switches to that language with SETLANGUAGE and asserts that the switch works. The catalogue deliberately holds an entry that maps "100" to "7". That way, a default wrongly sent through the catalogue shows up as a wrong defaultText. The test answers "2", runs HTMLNJUG and restores kBaseLanguage before the asserts, so a failure does not leave later tests in English. It then checks several things. Exactly one box is shown. Its text and title are the English ones. The default is still "100". The page has two rows, ended by "</TR>\r\n". The page is opened once. Together these show that translation changes the wording and nothing else.